When the last-resort net lends a zero page to a builtin that faults, the script on whose behalf that builtin ran should end up marked as failed. Other threads must still see scripts stopping. The test suite does not pin this down, and a script context set by one test must not leak into later tests.

The test OtherThreadsSeeTheScriptsStoppingWhileAPageIsLent runs faults_then_waits through run_handler while holding builtin_lock. It checks that the handler fails, that the result reads as zero from the lent page, and that stopping and lent are set. It never says which script the handler belongs to, so nothing checks that the owning context is marked kFailed. I want to load a trivial script ("enter 0\nleave 0") to get a ctx and make it current with set_current_context inside the locked block. After the other thread joins, I'll assert ctx->status == kFailed next to the existing checks.

Current context is global state, so TearDown in LastResortNet has to reset it to nullptr before restoring the builtin table. Otherwise a freed context could be seen by later tests. The BuiltinWildPointers helper that calls run_handler for the fixture's own purposes should clear the current context explicitly too, so those calls are not blamed on a stale script. Whether every other caller of run_handler handles a null context still needs a look.